Received data and line events never reach the macro runner or the auto-response rules. The program's engines are empty stubs, so a macro waiting on incoming data or a ring never resumes, and auto-responses never fire. The dispatch should hand every received block and line event of the primary port to the session's real macro runner and auto-responder.

Right now ProgramEngines::AutoRespond and EvaluateSubRoutine do nothing. EngineDispatch::block and signal both go through offer(), which builds a snapshot from MainState (MacroState, MacroWaiting, ArmedSubRoutine) and shared().AutoRespOn and passes it with raw text and a signal flag. That state is now owned by the session's macro runner and auto-responder, and MainState is losing those fields. So the snapshot approach can't remain. Instead I'll have the engines ask the owners directly. SessionEngines holds the Session. It answers macroWaits, macroIdle and autoResponseOn from macroRunner() and autoResponder(), and forwards evaluateSubRoutine and autoRespond to their offer(). Tests can still swap in recording engines through setEngines.

The signal() entry point depended on a code left in LastSignalCode. I'm replacing it with lineEvent(LineEvent), which carries the event explicitly. Both paths now build a ReceivedEvent that also carries state().RingPending and session_.primaryLines(), so the engines can see the line status. EngineDispatch's constructor must pass the session to program_. Callers of signal() and of the old MainState fields still need updating, along with the chain hooks and profile loading. Tests should check several things. A block or line event reaches the runner only when it waits, and reaches the responder only when it is on. A null setEngines restores the session's engines. RingPending and the line state arrive intact in the event.